The core test sources and benchmark helpers do not follow the project's formatting style. Some structs are squeezed onto one line, several statements run past the column limit, and brace-initialised case tables are packed unevenly. At least one test body is indented with two spaces where the rest of the code uses four. This makes diffs noisy and any formatting check fail. I want these files to match the project's formatter output exactly, with no change to what any test checks or how it behaves. Later edits should then show only real changes.

In this peripherals test file, the pot-position, level-flag and related tests declare their local `Case` structs on a single line. The smoothing test computes `difference` and updates `smoothed[k]` in statements too long for one line. The duty test's `words` array and the case tables are wrapped by hand at arbitrary points. None of this is wrong, but it is not what the formatter produces. Whoever runs the formatter next gets a pile of unrelated reflowing mixed into their real change.

The other test files have the same symptoms: one-line helpers like `bits` and `singleWord`, a one-line xorshift sequence, long `ASSERT_EQ` and `load` calls, and an over-long `for` statement in `benchPresets`. The word-by-word pass test in the sample-cycle file also has its body indented with two spaces. So this is a tree-wide cleanup rather than something local to one file.

I'd rather run the formatter over the files than hand-tune them. Hand edits would drift again the next time someone touches the code. Accepting the tool's output makes the files a fixed point, so a later run changes nothing. The alternative the code invites, keeping the compact one-line structs and tables by fencing them off from the formatter, would leave exceptions everyone has to remember. It would also keep the inconsistency I'm trying to remove.

The cost is cosmetic. The formatter aligns brace-initialised tables into columns, so some tables now look uneven: the level-flag cases leave `{INT32_MIN, INT32_MAX, 0x1100}` alone on its own line, and the pot cases are spread over a grid. The edge-value list in the `roundSat32` test ends up one value per line. I accept these shapes. What I must watch is that reflowing changes no token. Every case keeps its values and order, for example `{1.0f / 4096, 1}` and the NaN entries, the casts in the smoothing arithmetic stay exactly as they were, and the opcode sequence in `words` is unchanged. A misplaced brace in a nested initialiser could silently regroup fields, so I'll read each table afterwards.

Nothing outside formatting needs to change. No headers, build settings or test logic move. The sibling changes in the arithmetic tests, the sample-cycle tests and the benchmark program helpers are the same mechanical pass and should land together. That way the whole set is consistent at once, rather than leaving half the tree in the old style.

No new test is warranted, since no behaviour changes. The existing suite should pass exactly as before, with the same test names and the same case counts. Running the formatter in check mode over these files should then report no differences. That is the property I want to hold from now on, so that future formatting churn is caught instead of accumulating.